When the app is started with a screenshot path and also with links on the command line, the picture still shows the first screen. Today the screenshot is saved as soon as the home screen reports it has loaded, so the screen the link is meant to open never appears in it. With links given, the screenshot should show the screen a link opened, once that screen has loaded. If no such screen shows up within the usual time limit, the window should be captured as it stands, with a warning on stderr.

Today saveScreenshotWhenLoaded does all the work in one function. It builds a one-shot lambda that guards with a shared `taken` flag and a QPointer to the window. If it was not called with `loaded`, it prints a fixed warning about the first screen. It then flushes posted events, grabs the window and exits the app. It arms a timer at `bound` and fires on the first screen's contentLoaded signal, or at once if that screen has already loaded. In main, this is always called with `first`. So when links are passed, the grab happens as soon as home loads, which is before the link's request has even gone out, since the opened screen is pushed only when the reply arrives.

I want a second entry point for the links case, and it should reuse the same grab-and-quit logic. So I'll pull the lambda out into a helper in an anonymous namespace. The helper takes the warning text as a parameter, because the fallback message has to differ: "no screen that a link opened has loaded; saving the window as it stands". The existing function keeps its behaviour, including its warning text.

For the new path I need to know when a screen other than `first` is on top and has loaded. I could hook into push notifications on the navigation controller, but I'm not sure it emits one, and the new screen's contentLoaded only exists after the push. So I'll poll topViewController every 50 ms with a QTimer parented to the window. The timer's handler acts only when the top screen is non-null, is not `first`, and reports isContentLoaded. At that point it stops and takes the picture. The navigation controller is held by QPointer in case it goes away. Comparing a raw `first` pointer is fine because it is used only for identity. The bound timer still covers the case where the link fails or never pushes anything, and `taken` stops a double grab if both paths fire.

The header needs a forward declaration of NavigationController and the new declaration, with `bound` defaulting to kScreenshotBound. main has to keep the navigation pointer and choose the path based on whether OpenUrlReceiver::urlsFromArguments finds any links. A test should check three things. With a link, the saved image shows the opened screen, not home. With no push before the bound, the window is captured anyway and the new warning is printed. Without links, the behaviour is unchanged.